The readers of input/defaults.txt and input/MetDefaults.txt each run their own copy of the same key-and-value loop. Both give up silently after 200 key lines, so a key further down is simply never taken. A key on the last line with no value after it is dropped without a word. A pipe that feeds endless blank lines probably keeps the program waiting forever. Both files should be read by one shared reader with the same rules. An unreached key or a missing last value should be reported on the console, and an unbounded file should be refused under that file's error number.

The defaults reader loops at most MAX_KEY_LINES (200) times. Each pass clears a FixedText<15>, reads the first item into it, and matches it with match_key. For a key it checks the value line with check_value_line, refuses an open quote on a file-name key, reads the value and records the key in `found`. When the passes run out, the loop just ends. When read_value hits EndOfInput, it breaks without a message. The MetDefaults reader has its own copy of all this: its own MAX_KEY_LINES, its own match_met_key and its own empty-value-line message. So any fix would have to be made twice, and the two would drift apart.

I am moving this loop into one key-file reader, read_key_file, and describing each file to it with a KeyFile. A KeyFile carries the name its messages use, the key table, a matcher, a value reader, a take callback that gets the value line as written, the file's refuse function and a names_file predicate. The reader returns a KeyFileEnd: whether a key line was found, plus one warning line when a key was not taken. The rules go into that reader's header. Only the first KEY_LINES_LOOKED_AT (200) non-blank lines are looked at for keys, and the rest of the file is read only to say that a key line was never reached. A file that ends before a key's value is reported the same way. A file of more than KEY_FILE_LINES (10000) lines, blank and comment lines included, is refused at the line after them. That last rule is what stops the endless blank-line pipe. A shared reader is better than patching each loop, because the 200-line cutoff, the empty-value check and the quote check then behave the same in both files.

For defaults.txt, match_key now takes a string_view and uses the shared key_by_beginning. OPTFILE is the one odd key: it counts only as the whole item, so "OPTFILE  " is tested first and maps to OPT. If key_by_beginning still lands on OPT, the text must be OPTFILE plus more characters, so it is no key and gets -1. One difference from the old scan: it skipped OPT and went on to later keys. I should confirm that no later name in KEYS could match a text that begins with the OPT name. Otherwise such a text would now be dropped instead of matched. The take callback stores the file name through settings_file_name for name keys and marks `found`. refuse_defaults and is_name_key pass straight in. check_value_line and MAX_KEY_LINES go away.

After reading, the warning is printed with console_line once ends_empty has been taken and before the file is closed. The missing-key check over `found` stays as it is, so a key that was never reached still ends in error 2 if it is required. The warning at least says why.

Elsewhere, the MetDefaults reader switches to the same reader. Its value reads become a lambda, and it gets a refuse_met_defaults that stops with error 13. check_switch_value moves inside the anonymous namespace with it. The comment in the defaults header needs to say that a file longer than a key file may hold also stops with error 2.

A test should run the built program with a FIFO of endless blank lines as defaults.txt and as MetDefaults.txt. It should check that each is refused at line 10 001 with the message that the file has more than 10000 lines, under error 2 and 13 respectively. It should also check that a key line past the reach of the reader, and a key on the last line with no value, each produce a console warning. Apart from that, the run should give the results of the file without those keys.